The channel helpers in this header open their function bodies with the brace on its own line, while the rest of the codebase is moving to attached braces. The wanted outcome is one consistent brace style for function definitions, with no change in behaviour.

channelKeyPrefix and channelDisplayName each return "AvailPro" when the channel equals AvailProId and "Chamonix-Resa" otherwise. They are correct, but each puts its opening brace on the next line. The project is adopting attached braces for function definitions, and other files such as the one defining frontEnd and setFrontEnd are getting the same treatment. This is purely a style change. I am moving each opening brace onto the signature line and leaving the return expressions, the constants and the comments exactly as they are.

I am keeping the two helpers separate even though their bodies are identical. Merging them would change meaning, not formatting, and the comments give them different purposes: one is a key prefix, the other a name stored with bookings. The formatter configuration probably needs a look so the tooling keeps this style from now on. No new test is needed. The existing behaviour tests for both helpers should pass unchanged, because only whitespace moves.